When the test suite runs, anything that falls back to the user's data folder writes into the invoking user's own data directory. Examples are the host's log when no system folder is set and the executables the tests start. Tests should keep all such output inside their own test folder, so that running them leaves the user's home untouched.

The test program's main already points XDG_RUNTIME_DIR at a private folder before host::db::prepareProcess() and the QApplication are set up. It leaves XDG_DATA_HOME alone. So code that resolves the user's data location probably lands under the real home, likely ~/.local/share. That code includes the log path when sCaminhoSistema is empty, and child executables inherit the environment. The simplest fix is to do what is already done for the runtime folder: make a folder under testsupport::testFolder() ("dados-do-usuario"), create it with mkpath, and export it as XDG_DATA_HOME. This has to happen before the QApplication exists so that Qt's standard paths pick it up, and it should go in the environment so that started processes inherit it. Patching each call site would miss the child processes.

A test should clear the system folder, write a log line, and check three things: host::logFilePath() starts with the test folder, it is not under QDir::homePath() + "/.local/", and the file exists. It should restore sCaminhoSistema before those checks.